The thumbnail extractor and the other entry points the shell or another module call into each stop exceptions by hand, with their own try/catch blocks. Some cover all errors and some cover none. Every boundary entry point should turn any exception into a failure value or the substitute picture in the same way, so nothing escapes into the caller's frames.

Right now extract_with declares a null HBITMAP and runs the lock, PreviewServices, LibrarySession, read and make_preview_picture inside a try. It has two catch arms, one for OdError and one catch-all, and both just set picture to null. The split tells us nothing, because both arms do the same thing. Elsewhere the pattern is uneven. Load catches and returns E_OUTOFMEMORY, GlobalSearch::Find has no guard at all around its string and vector work, and many COM methods have none either. I want one helper, support::GuardedCall, that takes a fallback value and a callable and returns the fallback if anything is thrown. COM methods get a matching guarded entry. That makes the boundary rule one idea instead of a copy in each place.

In extract_with the lambda returns make_preview_picture's result, so picture is either that or null. The existing substitute fallback then handles both the failure case and a null result. Destructors of the lock, session and services still run during unwinding inside the lambda. The caller's size check stays outside the guard. A test should make read throw OdError, then std::bad_alloc, and check that a substitute bitmap comes back.